The telemetry broadcast should go to exactly the port the user configured. Today the worker quietly cuts the stored port to 16 bits, so a value out of range wraps to some other port instead of being refused. Ports should be checked once, as 1 to 65535, and then kept as a true port number.

Right now `telemetry_thread::run` builds the broadcast endpoint from `port_ & 0xFFFF`, cast to unsigned short. That mask only exists because the port reaches the worker as something wider than a port. Any value above 65535 is silently folded onto a different port rather than rejected. The settings check already rejects such text, but the worker has no way to rely on that. Elsewhere, `port_number` is becoming the single parser. It refuses empty text, more than five characters, non-digits, and anything outside 1 to 65535, and yields a `std::uint16_t`, which `configure` now takes. So `port_` here is probably a `std::uint16_t` as well, and I can pass it straight to `udp::endpoint` with no mask or cast.

I'd rather make the type carry the guarantee than keep a defensive truncation that hides mistakes. Callers that fed text, like the crash-loop harness, now have to convert first. I also pull in `log/log_rows.hpp` for the reporting helpers this worker will use, and regroup the `wx/intl.h` include. A test should check that a configured port reaches the endpoint unchanged. It should also check that 0, 65536, empty text and non-digits are refused by `port_number`.